A local storage store that is reached through links (a linked folder, or a store that is itself a link) can have a real path too long for SQLite. Today such a store passes judgement and goes to WebKit as the original. WebKit cannot open it, takes it for empty and deletes it when it ends, so the user's saved page data is lost. Such a store should instead run on a copy, and the reason given should state the real path's length and the limit. A copy should also never be made somewhere its own store path would be too long.

`judge` walks every file in the store's folder. It adds up sizes and checks with `opens(file.from, O_RDWR)` that this process can read and write each one, faulting otherwise. Nothing looks at how long the path is once SQLite resolves the links. SQLite opens the store at that real path and builds its journal name by appending "-journal" to it, all inside a fixed buffer of `mxPathname` bytes. So a store whose resolved path plus "-journal" does not fit cannot be opened, and WebKit deletes it. The path we see, through the symlink, can be short while the real one is long. That is why the check has to use the canonical path and not `file.from` as written.

I'll ask the default VFS for `mxPathname` through `sqlite3_vfs_find(nullptr)` instead of hard-coding it. If there is no VFS, or its value is not positive, I'll fall back to 512. The longest usable store path is the buffer minus the length of "-journal". The result is cached in a function-local static. The header's explanation of when WebKit deletes a store needs this added as one more case.

For each store file, meaning only names `is_store` accepts and not the journals, I take `fs::canonical` and fault with `true` when the path is over the limit. That routes the session to a copy. If canonicalisation fails, I don't report a length fault and leave it to the other checks. `copy_into` has the mirror problem: the copy's folder may itself sit behind links or deep down. So after creating the store folder I canonicalise it, check each store name under it, and fail the copy with a message. That way we never hand WebKit a copy it would delete. Failing to canonicalise the new folder is also a failure.

Tests should build a real directory nested to an exact byte count, reach it through a folder symlink, and also through a store symlink to a file. With the default 512-byte buffer the limit is 504. A store at 504 bytes must stay `original`. One at 505 must become `copy`, with the message naming 505 and 504, and the copied store and its "-wal" file must match the originals.